When no camera is available, the preview window opens as a plain black area and stays that way. It gives no hint of why, so it looks like a hung or broken camera. The video area should tell the user that no usable camera was found. When a camera does run, nothing extra should appear. The window should still open and close normally as it does today.

Today PreviewVideoArea::paintEvent fills the rect with black as long as there is no picture, and the header comment says that without a camera the window shows no picture. PreviewDialog::OnTimer calls preview_->Start() and ignores what it returns. A zero result, which I take to mean no camera could be started, leaves the area black with no explanation. I'll give the video area a notice string with a setter that calls update(), and a getter that tests can read. The paint path draws the notice in white, centred and word-wrapped, on the black fill, and only while the picture is null. Once pictures arrive they cover it. The Chinese text lives as a constant on PreviewDialog so tests can compare against it. I'm deliberately not using a message box: a modal popup would fight the panel's own modality, and the answer belongs in the window itself.

Tests need to pin down three things. The notice is empty when a camera runs. It equals the constant when none does. While the panel runs modally, the preview is not blocked and still closes on Esc or on a close request. The parent comment should also say why the panel is passed as parent.